Decks that read a device's current — for example, plotting or printing the current through a device instead of through a voltage source — are not handled today. Those readings fail or come out wrong. Such decks should run, and the requested device currents should be reported. Separately, decks read from outside sources should also accept a blank title line, so these decks load as they are.

Today `Deck::expanded` hands the unnested cards straight to `plainsubckts`. Nothing in that path turns a request for a device's current into something the simulator can actually measure. The cleanest place to do it is right after `unnestedsubckts` and before `plainsubckts`. There, a pass over the cards (`currentmeters`) can splice a measuring element into the circuit, while subcircuit definitions are already flat but not yet expanded. Doing it later would mean chasing expanded instance names. Doing it earlier would run into nested definitions. The catch is that `expanded` probably only does the rewrite when the `subcircuits` flag is set, and that flag is raised only by `.subckt` cards. So in `Deck::card` I also raise it when a plain CARD line reads device currents (`readsdevicecurrents`). A deck with no subcircuits but with such a reading then still goes through the rewrite. I limit that check to `DECKLINE::CARD`, so comments and other line kinds cannot trigger it.

`outsidedecks` also gains `blanktitle = true`, because decks of this kind from outside often start with an empty title line. I still need to check that the reader honours that field. Tests should cover a deck without `.subckt` that reads a device current, and one that reads a current inside a subcircuit, and check the reported values. They should also confirm that decks with neither feature come out unchanged, and that a blank first line loads as the title.